When a whole-file peak analysis is cancelled, the decode step stops, but the envelope analysis that follows still runs over the full decoded stem to the end. Cancellation should also cut the analysis short, so abandoned requests stop using CPU quickly and return no envelope.

In `PeaksCache::analyzeWhole`, the stem comes either from the injected `decode_` hook or from `decodeWhole`, and only `decodeWhole` receives `cancelled`. Once a stem exists, `PeakEnvelope::analyze` works through `stem->left`, `stem->right` and `stem->sampleRate` with no cancellation check. For a long file, a request that has already been abandoned keeps the worker busy until the analysis finishes. The injected `decode_` path never sees `cancelled` either, so there the analysis is the only place cancellation can take effect.

I plan to pass `cancelled` into `PeakEnvelope::analyze`. That means the function needs a new parameter, and it should poll the flag between chunks and return nullopt when the flag is set. This holds up if `analyze` already returns `std::optional`, which the unchanged return type of `analyzeWhole` suggests. Checking only before and after the call would still let one long analysis run to the end, so the check belongs inside. Other callers of `analyze`, possibly `analyzeStreaming`, need a look: they either pass a flag or get a default that never cancels. A test should use the `decode_` hook to supply a large stem, trip cancellation, and assert nullopt. A second test should show that an uncancelled run still produces the same envelope as before.